Looking up a column by name, ignoring ASCII case, is written out separately in RowSet, TableSchema and ResultSet, and building the per-column info list is repeated at several call sites. These copies could drift apart. Each lookup should follow one shared rule, with no change in behaviour.

Today RowSet::columnIndex loops over its columns_ and returns the first index whose name matches under sameName, or -1. TableSchema::columnIndex and ResultSet::columnIndex contain the same loop over their own column vectors. All three work on a std::vector<ColumnInfo>, so one free function next to the ColumnInfo declaration can hold the loop, and each member becomes a one-line forward. I prefer a free function over a shared base class because these types share nothing except that vector. Once RowSet's file no longer calls sameName directly, it probably doesn't need the catalog header, but I still need to check that its header brings in the ColumnInfo declarations.

In the same spirit, readAll, withLongValues, queryWithoutLongValues and TableDef::schema each build the info list with a push_back loop over def.columns. A TableDef::infos() helper removes that repetition. For tests, I want lookups that differ only in case to still match, missing names to still return -1, and duplicate names to still resolve to the first match.